The key-colour tests for MakeShadowMask are three near-identical test bodies. Each builds a two-pixel source, makes a mask at radius 0, and checks both mask levels. Between them they cover a palette-indexed picture, a 32-bit picture whose key has high bits set, and a call with the key switch off. The repetition hides how small the differences are and makes another format case costly to add. I want the same three behaviours checked in one compact test, with failures still saying which case broke.

Today there are three separate tests. ComparesDecodedColoursInPaletteFormats puts red into an 8-bit white picture and keys on clRed. ComparesDecodedColoursInThirtyTwoBitPictures puts RGB(1, 2, 3) into the first pixel of a 32-bit picture and keys on that colour with 0x02000000 or-ed in. WithoutTheKeySwitchEveryPixelIsOpaque keys on white with the switch off. All three assert the call returns 0 and then read the two mask indices, expecting 128 for opaque pixels and 255 for key-coloured ones. Only the format, the second colour, the switch, the key and the two expected levels vary. That fits a small array of cases run in a loop, the same table-driven style I am using elsewhere in the suite for the opacity blending tests.

I keep the first pixel white in every case and always write the second pixel. That means the 32-bit case moves its key colour from pixel 0 to pixel 1, so its expectations flip to 128 then 255. It still shows that only the low 24 bits of the key count, because the pixel is plain RGB(1, 2, 3) and the key carries the extra high byte. In the unkeyed case I write white over white, which changes nothing. The original unkeyed test called MakeFilled without a format, and I give it pf24bit explicitly. That is probably the helper's default, but I should check MakeFilled before relying on it. If the default is different, the case tests a slightly different picture, though the "no switch means all opaque" point holds either way.

Inside the loop, ASSERT_EQ on the return value still ends the test at the first failing call. That is acceptable since a failed mask build makes the later checks meaningless. The EXPECT_EQ lines stream c.format so a failure names the case. TPixelFormat is an enum and will probably print as a number, which is enough to tell the three rows apart. Each row gets fresh source and mask bitmaps so no state leaks between cases.

The test has to pin down the same three facts as before. In palette formats the key is compared as a decoded colour, not a raw index. In 32-bit pictures only the low 24 bits of the key matter. With the key switch off, every pixel is level 128 at radius 0. A short comment above the table records the 128/255 convention so the numbers read plainly. The radius and edge tests around this one stay as they are.